Reading ini values and turning the clock's seconds into an int are general host-value conversions, but today they live in the engine gauge's meter math. Code outside the engine gauge, such as the settings reader, has to include an engine gauge header to get atoi-style parsing. These conversions should be shared framework helpers that any code can use. Their current saturating, NaN-tolerant behaviour must stay exactly as it is.

Right now the meter math header holds two things that have nothing to do with engine meters. `ini_number` copies atoi: it skips leading white space, takes an optional sign and reads decimal digits, and it saturates instead of overflowing. `whole_second` turns NaN into 0, clamps at the INT32_MAX and INT32_MIN bounds, and otherwise truncates. The ini reader calls `panel::engine::ini_number` and includes `gauges/engine/meter_math.h` only for that, so a platform-side file depends on one gauge. I'll move both conversions into a framework header, `framework/host_values.h`, in the `panel` namespace. There `ini_number` stays as it is and the clamped double-to-int becomes a general `whole_int`. I'd rather not just re-export the old names from meter_math, because that keeps the wrong dependency direction. `whole_second` stays as a thin wrapper over `whole_int` so the clock code keeps its meaningful name.

The ini reader swaps its include and calls `panel::ini_number`. The meter math test includes the new header and qualifies `ini_number`. The other gauge source that uses these helpers needs the include too. Other callers of `panel::engine::ini_number` probably exist and still need a search. The tests should keep pinning the atoi cases: a trailing "1e3" reads as 1, and huge positive or negative digit runs clamp to INT32_MAX or INT32_MIN. For the clock, they should pin NaN to 0, clamping at both ends, and truncation toward zero, so nothing changes after the move.